The kind tables write every setting and event number as a bare literal, while the rest of the runtime reaches the same rows through named constants. Nothing ties the two together, except a test that lists every constant and its role by hand and has to grow with each new kind. The default-button check also names the button kind and its button-type setting directly. I want the tables and the constants to be one source of truth. I want a single test that checks every kind's table, and I want a kind's table to say which setting, if any, makes a unit its window's default button.

Today `WithCommon`, `WithCommonEvents` and the per-kind lists inside `Kinds()` are written with plain numbers: 1 to 8 for the common settings, 9 onward for each kind's own, -1 to -12 for the common events, and 0 upward for a kind's own events. Meanwhile `label::kCaption`, `button::kCaption`, `event::kClicked` and the rest are defined on their own, and `KindInfo` already refers to some of them. `Kinds()` sits in the anonymous namespace, so only `FindKind` and `FindKindByName` can walk the list.

This causes two problems. A constant can drift from its row without anything noticing until the wrong setting is read at run time. The only guard is a test that pairs each constant with a role string, one line per setting, and someone has to remember to extend it. A second kind-specific rule sits in `IsDefaultButton`, which checks `u.kind == kButtonKind` and then reads `button::kButtonType` as a `ButtonType` pick. A future kind that could also be a default button would need another special case there.

I'll write the tables with the named constants, so each number is stated once, in the constants. Lookups still rely on row n being setting n, so a constant with the wrong value still breaks things. The difference is that this becomes something a generic check can catch. For that, the test needs to enumerate kinds. I'll rename `Kinds()` to `AllKinds()`, move it out of the anonymous namespace, and declare it in the header as every kind in number order. Probing `FindKind` over a range of numbers would be the other option, but it guesses at which numbers exist. Iterating the real list is simpler and can't miss a kind. `FindKind` and `FindKindByName` will just call the renamed function.

For the default button, I'll add `default_button_setting` to `KindInfo`, with 0 meaning the kind has none, and set it to `button::kButtonType` for the button kind. `IsDefaultButton` then reads the unit's kind's setting and treats an integer value of 1 as "default". It keeps the `i > 0` guard, so the window's own unit never counts, and it keeps the enabled check. Kinds that leave the field at 0 drop out on the `setting &&` test before any value is read.

One edge case matters for the test. Event numbers are per kind: window's `created`, label's `request` and button's `clicked` were each 0 before. So any uniqueness check on events has to run within one kind, not across kinds. The common events are appended after a kind's own events, and the common settings come first. The second of those gives the row order that the "row n is setting n" rule depends on.

Besides the header and `IsDefaultButton`, the test file changes. I'll replace the hand-listed constant table with one test over `AllKinds()`. For each kind it should check that each row's position matches its setting number, that no role name appears twice, and that no event number or name appears twice. It should also check that whatever the kind says about itself names a setting or event it actually has: `caption_setting`, `default_button_setting` when nonzero, and `click_event` when set. That keeps the guard working for any kind added later without anyone editing the test.